The invite popup for online rooms still shows all of its text in English, whatever language the player picked. This covers the title in both its invite and games-service forms, the "Your friend enters this code:" prompt, and the Close, Enter a code and Quick match buttons. The other online popups (joining a friend, playing with a friend, nearby games) are being moved to the game's localized strings, so this popup would be the only English holdout. Its visible text should come from the localized "online" strings so that it matches the player's language and the rest of the online flow.

Right now InviteFriendsPopup::init passes string literals straight to AddRoomLabel and MakeRoomButton. The title is "Invite a friend" when m_eKind is kInvite and "Games service" otherwise. The text line is "Your friend enters this code:" when inviting, and otherwise m_text, which the caller supplies through Present. The buttons are "Close", "Enter a code" and "Quick match". None of this goes through localization. The sibling popups use LocalizedText with the "online" category, so I will do the same here. That needs the KZUtils header, which this file does not include yet.

I'll use the keys roomInvite, roomService, roomYourCode, roomEnterCode and roomQuick. I'll reuse roomClose, which the incoming-invites popup also uses, so the shared Close button has a single translation. The one detail to get right is lifetime. LocalizedText returns a std::string and I pass .c_str() to these helpers. The temporary lives until the end of the full expression, so AddRoomLabel and MakeRoomButton must copy the text during the call and not hold the pointer. The other popups already rely on this pattern, but it is worth a quick look at the helpers. In the ternary both branches must be const char*, so I call .c_str() on each LocalizedText result separately and keep m_text.c_str() as it is. m_text is a caller-supplied message, so it stays untranslated here. Whoever builds it is responsible for localizing it. The code label and the placeholder-style content stay as they are.

The string tables need the new online keys in every language, or the popup will show whatever LocalizedText returns for a missing key. That fallback still needs checking. To test, I'll open the popup in both kinds with a non-English language and confirm that each label and button shows the translated text, and that the non-invite kind still shows the passed m_text unchanged. I'll also confirm the menu order (Quick, Code, Close) and the close-only layout are unaffected.